When a backup run is cut short, the program leaves a marker and on the next start cleans up the half-finished run. Today the marker does not say which backup drive the run was writing to. Clean-up therefore sweeps every listed drive, and it drops the marker even when the drive that held the run is not plugged in. The half run then survives, and the resume question is never asked. The marker should record the run's drive. Clean-up should touch only that drive and should wait, marker kept, until that drive is present.

Right now WriteJobMarker takes only the job kind and the run time, so the marker file holds two lines: the kind ("0" easy, "1" manual) and the run time as a serial date, for example "40607.5882986111". CleanUpInterruptedJob takes the current drive list and deletes the interrupted run folder on every drive in it. It then removes the marker in every case. In the current test table an easy marker leaves 2 of the 8 interrupted folders and a manual marker leaves 6. Malformed markers, such as one with a non-numeric kind or only one line, return -1, and the marker is still gone afterwards. If the drive that actually received the run is absent at that moment, its half run is never cleaned and the marker is lost.

The cause is the missing destination, so I record it. WriteJobMarker gains a third argument: the destination root that RunEasyBackup and RunManualBackup already have as destinationRoot. The marker gets a third line with just the drive root. For example, u"E:\\Backup" is written as "E:\\", so only the drive part is stored and not the folder. I could try to work out the drive afterwards by looking for the run stamp on each drive, but a stamp can exist on more than one drive. An absent drive also cannot be searched, and the point is to wait for it.

On clean-up, when a third line is present, I match it against the listed drives without regard to case, so "f:\\" matches F:. If the drive is listed, only its run for that kind is deleted, the result is the kind, and the marker goes. In the table, "easy on E:" leaves 5 and "manual on F:" leaves 7. If the drive is not listed, nothing is deleted, the result is -1, and the marker stays. A two-line marker from an older version keeps the old behaviour of sweeping every listed drive, which gives 0 with 2 left, or 1 with 6 left. An unknown kind or an unparsable time still removes the marker, deletes nothing, and returns the kind. Malformed markers still return -1 and are dropped. Keeping markers that are only waiting is a separate rule and must not apply to bad markers.

Every caller and test that writes a marker needs the new argument. That includes the easy and manual runners, the startup and two-drive tests, and the easy-run test that checks the marker's lines. Because the marker now stays while the drive is away, something has to retry the clean-up when the drive appears while the program runs. I still need to check where drive arrival is handled in the startup code. The cleaned folder must also never show up as an earlier copy or a restore date. The restore tests now give real runs a Record.ini so that a folder without list files can be told apart.

The table test checks the return value, whether the marker exists afterwards (it now compares against a per-case flag rather than always expecting it gone), and the remaining count. It removes any leftover marker between cases so one case does not leak into the next. It also keeps asserting that earlier runs, such as "20110304_100000", stay untouched. The instance started for E: writes its marker with u"E:\\". The end-to-end file covers the unplugged start, the plug-in while running, and the single question at start-up.